The editor is only a placeholder panel. It should show the full control surface: the background, the two activity lamps, the knobs, the switches, the resonator selector, the frequency bar and the keyboard strip. Each should be tied to its parameter or its feed from the plug-in, so users can see and operate the effect.

Right now this header defines the control tags itself: kCtrlTagLED for both lamps, kCtrlTagKeyboard for the strip, and kSenderMsgTag as the message tag of every delivery to the editor. The full layout lives in the editor's layout code, and it needs these same tags to attach the lamps and the strip. Including this plug-in header there would pull in the whole plug-in side. So I'm moving the tags into a small shared tags header that both sides include, and this header will include it. kSenderQueueSize stays here.

A tag names one control, so both lamps can no longer share kCtrlTagLED. The green lamp gets its own tag, kCtrlTagLEDGreen. OnIdle then forwards each LED record to it as well, and both lamps keep listening for the record's kCtrlTagLED. Tests should check the attached control list, including types, tags and parameters, and that activity reaches both lamps.